The Access reader sits in the flat db namespace while the on-disk format and the writer are being organised under their own namespaces. The reader should live in a namespace that says it reads Access files. It should still use the shared format names without qualifying each one. Its text-decoding comment should point to the single description of Jet 4 and ACE text instead of repeating it.

Today this header declares JetDatabase, DecodeJet4Text and DamagedFileMessage directly in namespace db. The header types and codecs now sit in db::access::format, and the writer sits in db::access::write. So the reader is the odd one out, and a bare db:: namespace no longer tells anyone which side of the format it is on. I'll move it into db::access::read. I'll add a using-directive for db::access::format so the reader keeps calling JetHeader, the header offsets and the codecs by their short names. The alternative is qualifying every use, which is noisy. The writer's allocator header already does the same thing.

The DecodeJet4Text comment restates the UTF-16LE and FF FE compression rule. That rule is now documented in the format's text header, so I'll refer to it rather than keep a second copy that could drift.

Every caller that names db::JetDatabase, db::DecodeJet4Text or db::DamagedFileMessage, including the matching .cpp definitions, probably needs updating. Tests should still build and behave the same. Decoding of plain and compressed text, and the damaged-file message, should stay unchanged.